Two concurrency tests in this suite each carry their own copy of the same waiting logic. Each copy branches on the database engine. On PostgreSQL it polls pg_stat_activity until another session of the current database is seen waiting in a given way. On SQLite it sleeps for a fixed pause. The copies differ only in the wait condition and in which connection does the polling. This duplication makes the tests harder to read, and new tests are likely to add a third copy. The tests should keep exactly the same behaviour, with that waiting expressed once and reused.

Right now two test slots do the same thing after starting the station thread. One waits for `wait_event = 'advisory'`, so the station has read its item and is blocked on the advisory lock. The other waits for `wait_event_type = 'Lock'`, so the station's insert is blocked on the other module's row. Each builds a count query over pg_stat_activity, restricted to `datname = current_database()`. Each polls up to 100 times with a 50 ms sleep between tries, and on SQLite each just sleeps 300 ms. Only two things differ: the condition text and the connection used to poll (`outra` in the first case, `outroModulo` in the second).

I'll pull this into a free helper near the other file-level helpers such as `item`. It takes the observing connection by reference and the condition as a QString. The helper returns early with the 300 ms sleep when `BancoTeste::motor()` is not PostgreSQL. Otherwise it runs the same polling loop with the same bounds. The connection must stay a parameter and not be hardcoded. In both tests the observer is a separate session whose own transaction state matters; in the second test `outroModulo` is committed right after the wait. Passing a raw SQL fragment is less typed than an enum of wait kinds. But it keeps the helper general for future conditions, and since the callers are test code with literal strings, that's acceptable.

An edge case I'm keeping on purpose: if the wait never shows up, the loop just gives up silently after its 100 tries and the test goes on, as it does today. I'm not changing that in a refactor. The short comments saying what each call site waits for stay at the call sites. No new test is needed. The existing two tests should pass unchanged on both engines, and that confirms the behaviour is the same.